Tests have no way to notice when a plot's value axis is asked to lay out a huge number of ticks. That happens when a range is set while an old tick interval still applies, and it hangs the program. I need a test helper that records the worst tick demand any axis in a window ever sees, so that tests, a random "monkey" run among them, can fail fast on it.

Right now the test support header has helpers like FakePlatform and Control, but nothing that looks at the charts. A QValueAxis using dynamic ticks lays out (max − min) / tickInterval ticks every time its range, interval or tick type changes. If a wide range lands while a tiny interval is still set, that transient count can reach billions and the call never returns. Checking the axes after an action is too late, because the bad intermediate state has already passed or hung. So I want a watcher that hooks each value axis's rangeChanged, tickIntervalChanged and tickTypeChanged signals and keeps the running maximum. It should only count when the tick type is TicksDynamic and the interval is positive.

The watcher takes the axes that exist on the area when it is constructed. Plots created later are not covered, so callers construct it once the charts are built. The lambdas share the maximum through a shared_ptr so that copies cannot dangle. The connections hang off an owned context QObject, which means they disconnect when the watcher dies, even if the axes outlive it. MostTicks and Reset let a test check the bound after each action and start over. The .cpp file needs the QChart, QChartView and QValueAxis includes plus <algorithm>, and the header needs <memory>.